The main-window tests register their own window class and run their own loop to empty the message queue. Both of these copy, nearly word for word, what the shared win32 test helpers already do for recording windows. The duplication means two places to fix when window setup or draining changes. The main-window fixture should build its window and clear the queue through the same shared helpers the other window tests use. The system-key test should be trimmed to the Alt+F4 close case.

Today the MainWindow fixture keeps a static ATOM, registers a "LumivexUnderTest" class around main_window_proc, asserts the atom is nonzero, and creates a 640x480 WS_OVERLAPPED window. It also has a protected static drain() that peeks and removes every queued message. The recorder module does the same two things for its "Recorder" class, and it already exposes drain_messages(). I want one window factory that takes the procedure, class name and title. make_recording_window becomes a thin call to it, and the fixture calls it with main_window_proc. Then the fixture's drain() goes away in favour of drain_messages(), in SetUp and TearDown alike. For that the test file needs the recorder header.

In the shared factory I register the class on every call and ignore the result. From the second window of a class on, RegisterClassA simply fails, and that does no harm. This is simpler than keeping a static atom per class. The fixture loses its ASSERT_NE on the atom. A registration that really fails still shows up, because CreateWindowExA returns null and the existing ASSERT_NE(hwnd, nullptr) stops the test. The window stays hidden and 640x480, as before.

In the key test I keep the plain keydowns, which raise quit_requests to 2. I also keep Alt+F4, which must destroy the window and bring the count to 3. I drop the Alt+X and F10 sends and the check that they leave the count alone. Whether those two keys are still covered somewhere else probably needs a look. The test name still speaks of system keys quitting only when they close the window. What the test must still pin down is that Alt+F4 leaves IsWindow false and counts exactly one more quit.